The comparison benchmarks between our generated protobuf code and libprotobuf only cover the job graph message. The gx execution result, a record carrying many spans, has no head-to-head numbers and no check that the two implementations agree on its wire format. I want encode and decode benchmarks for the execution record, ours against the peer, reported in bytes per second like the graph ones. Before any timing runs, the setup should confirm that each side reads the other's bytes to the same record, so the numbers compare equivalent work.

The benchmark file currently builds a graph payload from the shared bench data helpers and times four cases: our encode, the peer's encode, our decode and the peer's decode. Each case reports bytes processed as iterations times the wire size. Only the job schema is covered, so a regression or an advantage in the gx schema, whose execution record repeats many span sub-messages, would not appear here.

I will follow the graph pattern with an execution payload struct. It holds our record, made by bench::MakeExecution with 100 spans, the libprotobuf peer::gx::Execution, and the wire string. The constructor does the interop checks. Our Marshal output must parse in libprotobuf, and SerializeAsString must give back identical bytes. The peer must have 100 spans, and the name of span 99 must equal ours. Then our Unmarshal of the peer's bytes must re-marshal to the same wire. Any failure calls Fail with a specific message, so a broken interop case stops the run instead of producing misleading numbers. Byte equality is strict. It assumes both sides emit fields in the same order and skip defaults the same way. That is the right thing to pin down, because it proves the two sides are doing the same work.

The payload is built lazily by Exec(), a function-local static pointer that is never freed. This avoids static-destruction order problems with the protobuf runtime, and it keeps the setup cost out of the timed loops. Each benchmark fetches it before the loop starts.

In the loops I hand benchmark::DoNotOptimize something that depends on the work done. For encodes that is the output's data pointer. For our decode it is Spans.data(), and for the peer decode it is spans_size(). Each decode constructs a fresh message per iteration, and both sides do that, so allocation is counted on each. Decode errors call Fail rather than being ignored. The four new functions are registered after the graph ones with BENCHMARK.

This also needs both gx headers included: gx/protobuf/gx.pb.h for the peer and tolvane/gx/protobuf/gx.pb.h for ours. The build target probably has to link the gx proto libraries on both sides. bench::MakeExecution has to exist in the bench data helpers, which I still need to confirm or add. The setup checks act as the test here: round-trip byte equality in both directions and agreement on span count and a span name.